The flood soak test has two leftover debugging switches that change how it runs. SOAK_NOCLICK turns off the synthetic clicks, and SOAK_TRACE prints RSS on every sample. A stray environment variable can silently weaken the soak or flood its output. The soak should always run the same way.

Right now floodSoak starts the clicker timer at 100 ms only when SOAK_NOCLICK is unset. The 500 ms sampler lambda updates peakRss and, when SOAK_TRACE is set, also prints each residentKiB() reading with printf. These were probably diagnostic hooks for chasing memory growth. They let a run leave out the click load the soak exists to apply while still reporting a peak RSS as if it had run under full load. I am removing both: the clicker always starts, and the sampler only tracks the peak.

I am not moving the switches into a config or flag, because nothing should skip the clicks or trace RSS. The result of a run should depend only on `seconds`. I also need to search for anything that still sets these variables, such as scripts or CI. The check that matters is that a soak run drives clicks and reports a peak RSS, whatever variables are set in its environment.